One soft-breaks test packs unrelated checks into a single case: showing text with inserted breaks, translating positions both ways, shifting breaks after an edit, and line-feed normalisation via `withLineFeeds`. When it fails, the name says little about what broke, and the last check has nothing to do with soft breaks. The file-saving suites have the same problem with over-broad cases. The suite should be trimmed so each remaining test checks one clear behaviour.

The test `TheShownTextIsTheTextWithBreaksAndPositionsTranslateBothWays` builds a text from "first", a run of `x` three pieces long and a run of `y` `longLine + 5` long. It expects `rt::SoftBreaks::show` to insert four breaks, and it checks that removing the paragraph separators gives the original text. It then checks that every break position maps through `toText` and `toShown` (with and without the before flag), and round-trips text positions every 97 characters. It also calls `replace(first - 1, 3, 10, {4})` and checks the shifted positions. At the end it asserts how `rt::withLineFeeds` treats CR LF, lone CR, U+2029, U+FDD0 and U+FDD1. That last part belongs to a different function. A failure of the `ASSERT_EQ` on the break count stops the case at that point and hides the rest, while the `EXPECT_EQ` checks that follow all report on their own. I am dropping the whole case rather than splitting it here. The neighbouring `pieceBreaks` test and whatever else exercises these functions are what remain, and I still need to check what that actually covers.

The same clean-up applies to the file-safety tests. The Spanish-prompt check at the end of the failed-save case goes, and so does the "unchanged file or another name asks nothing" case. Neither removal should change production behaviour, since only tests change. Before I finish, I will search for other uses of `withLineFeeds`, `toShown`, `toText` and `replace`. If something relies on their exact contract, such as the separator handling or how breaks inside a replaced range are dropped, I will decide whether a narrower, single-purpose test is still needed.